The original-file page viewer only handles PDFs, multi-page TIFFs and plain text. Anything else, such as PNG, JPEG, BMP or GIF scans, is treated as text, which gives garbage. The viewer should show those pictures as pages and honour the client's colour or black-and-white mode. It should also tell "past the last page" apart from "could not render". Paging through a file should not re-read and re-lay it out on every request.

Today `OriginalFile::Open` detects PDF and TIFF by their signatures and falls back to `TextOriginal` for everything else, so an image original ends up typeset as text. `RenderOriginalPage` returns PNG bytes, or an empty string both past the end and on failure. That forces the command handler to re-read the file just to decide between "EOF" and an error. The handler also ignores the mode argument. Each page request opens the file again, and a text original lays its text out again inside `RenderPage`.

I'll make the header describe a fourth kind of original: other images, one page per frame. I'll also add `OpenShared`, which keeps the file opened last and reuses it while the file is unchanged, probably judged by size and modification time. `TextOriginal` should lay out its pages once and keep the images. `RenderOriginalPage` will take a `colour` flag and return a small struct whose outcome is a page, past the end, or failed, so callers stop guessing from an empty string. Page 0 and negative pages count as failed, not past the end. The command handler and the existing tests have to move to the new signature.

Tests should pin down the following. A PNG opens as one page. `OpenShared` returns the same object on a second call. Colour keeps its pixels while black and white turns a dark red to black. Page 2 is past the end. Rewriting the file makes it be read again.